When the program folder is set elsewhere with SUITE_PROGRAM_DIR and holds only the suite's data, Mosaik finds neither its encoder library nor the ZBAR/zbarimg decoder, so it cannot make or check QR codes. It should fall back to the copies that sit beside the program itself.

Today the Mosaik constructor sets `decodeur` to `dossier_ / "ZBAR" / "zbarimg"`. `CREER_QR` dlopens `dossier_ / kBibliothequeEncodeur`. `dossier_` is always `suite::program_dir()`, so a data-only folder leaves both paths pointing at nothing. The output files are not at issue, since `user_path()` handles those. Only the two executable parts need another source.

I'll add a small helper, probably in the anonymous namespace. It keeps F first when the part exists there, so current setups don't change. Otherwise it looks beside the running binary, found by reading /proc/self/exe. Failing both, it returns the F path, so errors read as they do now. Going by the executable's location is better than the working directory, which can be anywhere. The header comments need updating to match. A test should run the program with an empty program folder and a text argument. It should check exit status 0, that QR-CODE.BMP decodes back to the text, and that QR-CODE.OK appears in that folder.